The g-function record check accepts any borehole count a record gives. A zero, negative or huge rNumberOfBoreholes is never flagged. It should be rejected with a clear per-record message naming the count and the allowed range of 1 to 1156. That way bad g-function data is caught before it is used.

Today CheckGfuncRecord builds a "record N: " prefix and rejects a record whose rNumberOfGValues falls outside 1 to kGfuncMaxPoints. It then checks the X values for being finite and strictly increasing. It never looks at rNumberOfBoreholes, so a corrupt or nonsensical count passes validation. Later code that uses the count to size or index anything would then get bad input. The right place for the check is beside the points check, using the same early-return style and message form. It should read the field into a std::int32_t, compare it against 1 and kGfuncMaxBoreholes, and report the count with "boreholes (1 to 1156 allowed)".

It has to come before the per-point loop, so a bad count is reported first. The check applies to every record, including record 0, which uses only one column. I still need to confirm that kGfuncMaxBoreholes exists and equals 1156, so the message text matches it. Tests should cover a count of 0, a negative count, exactly 1, exactly 1156 accepted, and 1157 rejected with the expected message.